The demo/test data generator fills the accident tables but leaves the register of pupils' accidents (REJESTR_WYP_UCZNIOW) empty. Now that the application is getting a pupils' accident register window next to the register of accidents at work, opening it on generated data shows nothing, so the window can't be tried out or checked by hand. The generator should add a couple of plausible pupil accident entries for the first business entity. They should be realistic in Polish, with a date, the kind of activity, the place, the class, the injury, the circumstances, the help given, the preventive measures and remarks. The generated row counts should report the new table too.

Generator::accidents() already builds inserters for the accident tables: cases, injured persons, the team, patients and notices. At the end it calls count() on each of them so the totals get reported. Nothing writes to REJESTR_WYP_UCZNIOW, so a database built by the generator has an empty pupils' register. The new register windows are being registered in the accidents module, and they need data to show.

I'll add one more Inserter inside accidents() for REJESTR_WYP_UCZNIOW. It lists every column: the key, ID_PODMIOT_GOSPODARCZY, DATA, RODZAJ_ZAJEC, MIEJSCE, RODZAJ_WYPADKU, KLASA, NAZWISKO, IMIE, URAZ, OKOLICZNOSCI, UDZIELONA_POMOC, SRODKI_ZAPOBIEGAWCZE and UWAGI. I'll insert two hand-written rows instead of a random loop. A register is read line by line, and two fixed, sensible stories (a fall during PE in the gym, a trip on the corridor during a break) read better than random text. Two rows are enough to check sorting and the date column.

Each key comes from reserveKeys() with the table name, as the other inserts do, so the keys stay consistent with the key generator. The dates come from day() with negative offsets (-40 and -120), so both fall in the past and in different months. Names use surname() with the gender flag and a first name from kFemaleNames or kMaleNames to match, so the female pupil in the first story gets a female name. The first row's UWAGI is a null QString, so the window can be checked against an empty remark. The rows are tied to m_entityIds[0]. That entity's existence is guarded with !m_entityIds.empty(), so a run with no entities creates no pupil rows.

count(pupil) goes before the existing counts so the new table appears in the summary. A check of the generated database should confirm that REJESTR_WYP_UCZNIOW holds exactly two rows for the first entity when entities exist, and none when there are none.